Playing backward tracks "a request was served since the last play" in two flags that can disagree. When a put-off returns early on preroll, the marker survives and a later put-off wrongly treats a stale request as fresh. It should be consumed once per play back.

Right now PutsOff sets m_keepsEveryAtSpeed to true near the top. It only reads and clears m_requestServed later, after the PutsOffPreroll early return. The request handler clears m_keepsEveryAtSpeed and sets m_requestServed together, so they mean the same thing: a request was served and play back has not happened since. But a preroll return leaves m_keepsEveryAtSpeed true while m_requestServed stays true. The next put-off then takes the requestServed branch for a request that was already passed over. Keeping one flag is simpler than trying to keep two in step. I can take requestServed as the negation of the old m_keepsEveryAtSpeed, swapped to true in one step, and drop m_requestServed from the class and the handler. Its comment should then say what false means.

One edge case: m_keepsEveryAtSpeed starts out false, so the very first put-off now reads as "request served", where before it did not. That only matters when BlocksDecoded() is nonzero, which at first play is probably not the case, but it still needs a look. A test should serve a request, have PutsOff return early on preroll, then call it again and check the requestServed path is not taken a second time.